The command tests for the simulated QF8200 echo sensor include a case that pins the exact analogue value (IU) after particular register writes. That depends on where the simulated target stands at time 0 and on the simulator's scaling details, so it breaks on incidental changes. The suite should keep only tests that check stable, meaningful behaviour.

Right now the echo command tests include AnalogueValueScalesToTheEndValueOfTheOutputKind. For each case it builds a fresh Talk on Line::Qf8200Echo with the "analog" variant, writes a few WM registers (the A1/A2 ends, the output kind, a falling-ramp flag) and expects IU to give exact numbers such as 0, 400, 1000 and 350. Each expectation depends on the target standing at 200 mm at time 0 and on how the simulator scales to IEND, UEND or their mean. That is simulator internals more than protocol behaviour. The same kind of over-pinned check is being trimmed across the suite: the Qt8200 DIP-switch and reference-distance sequence, the e2e exact request list, and the full-sheet comparisons, which become section-order checks plus a few chosen lines.

I remove this test and do not rewrite it with looser bounds. A range check on IU would still tie the test to the target's starting position. ReadsAndWritesCellsAsHex stays and still covers the register read/write path. The shared helper also loses its FaultPlan parameter, and this test never passed faults, so nothing else in this file changes.